When the server is away, a clerk can create a new customer at the counter, and that customer's create is kept for later. But today a new order cannot go ahead with that customer. The desk should be able to take the order for the kept customer right away. The order should wait for the customer's create and then go under the code the server gives the customer.

Right now NovoPedidoForm only takes a customer through loadCliente(codCliente). That reads the customer by its server code, fills the addresses and tables, and loads the price table. A customer made while the server is away has no server code yet, only a pending key. So there is nothing to load by, and the form has nothing to do with it. I'll split the filling of addresses and tables out of loadCliente into applyCliente, so both paths share it. Then I'll add useKeptCliente(Cliente). It forgets the current customer, zeroes m_codCliente, bumps m_clienteGeneration, applies the kept one, and still awaits loadTabela. It keeps the same stale-generation guard. The pending key goes in m_clienteKey, and forgetCliente clears it.

In save(), an order for a kept customer must also be kept, even when the server is back. So the keep branch has to fire when m_clienteKey is non-empty. The key should be passed to keepPedido so the order depends on the customer's create. When the server is up, it also needs an outbox flush. keepPedido probably needs a new parameter. The page's saved handler has to route a customer with a pending key here rather than drop it from the cache and reload it. Tests should pin three things. The order is kept with the dependency. It goes after the customer's create. And the generation guard drops stale loads.